Comparing two large tables whose stored bytes alone decide equality is slow: every record is hashed one by one on a single thread through the cursors. The content walk should be able to hash the two halves of such a table at once, on two threads.

Today currentStoredHash takes a side, picks cursor1_ or cursor2_, reads rawRecord() and feeds each of ranges_ into a Hasher. That reading goes through a cursor, so it is tied to one side's current position. A second thread cannot use it without moving a cursor the other thread is reading. For the two-halves hashing in the content walk I need a hash of bytes the caller already holds. I am adding a const storedHash that takes a raw span and touches nothing but ranges_ and recordHash, so two threads may call it at once. Rather than copy the loop a third time, currentStoredHash returns storedHash(raw) when memos_ is empty.

When memos_ are present, currentStoredHash keeps its existing path. So storedHash is only meant for bytesDecide() tables, and the header comment has to say so. It also relies on recordHash being const and free of shared state, which I still need to check. A test should pin down that storedHash of a side's rawRecord() equals currentStoredHash for that side on a table without memos. It should also check that the two-halves walk produces the same hashes as the single-threaded walk.